The bare benchmark programs that take "MODE FILE COUNT" arguments, such as the image one (png|jpg) and the ogg one (stream|load), each repeat the same argument checks, usage error, file read and exit codes in main. Any fix or tweak to that handling has to be made in every copy. The programs should share one implementation and keep the same behaviour and exit codes.

Today each main parses argv[3] with strtol and requires argc to be 4. It treats argv[1] as the second mode if it matches, or else requires it to be the first mode. On failure it reports "usage: ..." and returns 2. It then reads the whole file and reports "cannot read" and returns 1 if the result is empty. Only the mode names and the usage string differ between copies. I will move this into the shared bench header as an inline helper that fills a small struct with the mode flag, the file bytes and the count. It returns false and sets the exit code for main to return, so both codes 2 and 1 keep their meaning.

I have to keep the order of checks exactly. argv[1] is compared with the second mode only when argc is 4, and argc other than 4 gives count 0, so argv is never read out of range. The usage text becomes a format argument rather than part of the format string. Callers bind the file by reference to avoid a copy. Tests should cover a wrong argument count, a zero or negative count, an unknown mode, and an unreadable or empty file. Each case should get the same message and exit code as before.